Building long contact lists is slow. Returning every contact in the book, or every contact matching a search, spends most of its time touching each person's record to keep it alive, and the same cost comes back when the list is dropped. Large books should produce and release these lists quickly, with the results unchanged.

Today bookPeopleWhere copies one PersonRef per matching position out of directory.people(), by going through Contact::contactWithRecord. AddressBookQueries::contacts passes allPeople() to Contact::contactsWithRecords. Every copied shared reference bumps that person's own count, so the cost grows with the number of people. With many thousands of entries this means touching memory all over the book when the list is built and again when it is freed. The directory already holds every person. So each returned PersonRef can instead be an aliasing shared_ptr that owns the directory and points at the person. Then all counting happens in one place. That is why ContactDirectory derives from enable_shared_from_this and exposes persons(positions) and allPersons().

In contacts() I take ContactDirectory::current() and return an empty vector when there is none. It is worth checking that this matches what allPeople() gave in that case. Name ordering still happens on the positions before they are turned into persons. A test should check that contacts and search results are the same before and after reopening the book, and that they still hold after a change to the book.